The program has no way to ask the user to fill in a small form of labelled text fields with OK and Cancel. Some commands need to collect a few values at once. This should work the same in the Qt front end and in the scripted batch front end used for tests.

Today the Ui interface offers file dialogs, a font dialog and save questions. QtUi implements these, and some of them can be overridden through hooks such as FontDialogHook and SaveQuestionHook, so tests can answer in place of a real window. I am adding a general form request to Ui, with a title and labelled fields that each have an initial text. It returns the texts as the user left them, or nothing on Cancel. Returning a vector in field order keeps it simple for callers. Every Ui subclass has to implement it. BatchUi records each request and answers from a queue. Its answers can leave a field untouched, which means the initial text comes back.

In QtUi I am following the existing pattern: a setter, setFieldsDialogHook, and a stored fieldsHook_ that fieldsDialog probably consults first, falling back to a real dialog when the hook is empty. The new header also needs to include vector. A test should pin down that a Cancel gives nothing, that untouched fields return their initial text, and that the order of the fields is kept.